The explorer can pin a point and show a line profile under the figures, but there is no way to see how the pinned point's value changes across the frames of an animation. Users who want to follow one location over time have to step through frames and read the probe by hand. We want the profile area to be able to plot the pinned point's value in every frame instead of a line profile. That plot should be savable as a CSV table or image like a profile, with the file name and status messages saying it is a trace.

Right now ExplorerProfileView holds only an optional LineProfile. setProfile stores it and shows or hides the widget. saveProfile takes the LineProfile, offers "profile" as the default name, writes either saveProfileCsv of the samples or a ProfileDrawing, and reports "the profile's" values or plot. The session is getting a PointTrace of the pinned point's values over the frames, shown in the profile's place. So the view needs a way to display one, and the save path needs to know when the thing on screen is a trace.

I'm giving the view an optional PointTrace next to the profile. A new setTrace stores the trace, turns it into a LineProfile with tracePlot, shows the widget and repaints. Because of that conversion, painting and sizeHint keep working on m_profile unchanged. setProfile must reset m_trace first. Otherwise a stale trace would hang on after the session switches back to a line profile or clears it. saveProfile takes a nullable PointTrace pointer rather than a separate function, because the image branch is the same either way and only the CSV writer and wording differ. With a trace, the CSV goes through saveTraceCsv, which writes frame, label and value. Without one it still writes the profile's samples. The dialog's default name becomes "trace", and the status reads "the trace's" values or plot.

The window's save action will need to pass the view's trace() pointer, or null. That caller probably needs a look, along with the window's tracePinnedPoint wiring. Tests should check three things. setTrace makes the view visible and sets both profile() and trace(). A later setProfile clears trace(). Saving a trace as CSV writes the trace format and a status line naming "the trace's" values, while a plain profile keeps its old text.